The rule for where a file dialog starts is written twice. The compression code has one copy, and the main window's "open archive" dialog has its own inline copy. That rule is: use the remembered folder if it still exists, else the drive of the folder the window shows if that drive is ready, else the program's drive. Stripping the last extension from a file name is also written out separately in several places. These copies can drift apart. The open-archive dialog should follow exactly the same start-folder rule as the compression dialogs, and every place should cut extensions the same way.

In this file an anonymous namespace holds three small helpers. FolderOf cuts a path after its last slash. BaseNameOf drops the last extension from a bare file name, keeping names whose only dot is at position 0. DialogStartFolder picks a start folder and takes the whole WindowCompressionContext, though it only reads context.treeFolder. Elsewhere frmMain::AskAndOpenArchive repeats the start-folder rule by hand. It reads the tree's current folder, checks exists and ready on its drive, and falls back to the program drive root. The SFX and conversion sources each keep their own BaseNameOf, and one of those takes a full path. DefaultArchiveName and CompressEachItem inline the dot logic again.

The fix is to keep one copy of each rule. I'll move DialogStartFolder out of the anonymous namespace and declare it in this module's header. Its second parameter becomes the shown folder as a plain QString, not the context, so frmMain can call it with currentFolder() without having to build a compression context. The callers here pass context.treeFolder, so their behaviour stays the same. I considered making frmMain build a WindowCompressionContext just to reach the old signature, but that is heavier and hides the single value the function really uses.

BaseNameOf belongs with LastPathComponent and ParentFolderOf in the shared path helpers. I'll write it to take a path, not just a name: take the part after the last slash, then cut at the last dot when that dot is past position 0. A bare name has no slash, so lastIndexOf returns -1 and mid(0) keeps the whole string. That one function then serves both old shapes, and the callers that wrapped with QFileInfo(...).fileName() can pass the path directly. The header comment should state the cases: "/a/Memo.txt" and "Memo.txt" give "Memo", "a.tar.gz" gives "a.tar", and ".profile" stays as it is.

FolderOf can go too, since ParentFolderOf already exists. I have to check they agree on the inputs used here. These are paths returned by the save and pick dialogs and archive.path, all probably plain file paths with no trailing slash. For those, both give the folder ending in "/". ParentFolderOf trims a trailing slash first, which FolderOf did not, but a file path should never end in one. PickFilesToCompress compares each path's parent against the first one's, so the only thing that matters is that the same function is used on both sides.

There is one behavioural nuance in AskAndOpenArchive. Before, it checked `folder.isEmpty() || !isDir`. DialogStartFolder does the same check inverted, so the logic matches, and WithTrailingSlash is applied on every branch as it was before. The shown folder used to come from tree_->folderOfKey(tree_->CurrentFolderKey()), and now it comes from currentFolder(). That should be the same thing, but I still need to check currentFolder() to be sure. The local BaseNameOf copies in the SFX and conversion files need deleting, so their callers pick up the shared one. I also need to make sure those files include the path-helper header.

Tests should pin down BaseNameOf on full paths, bare names, multi-dot names, dot-leading names and names without any dot. For DialogStartFolder they should cover all three branches: an existing folder, a missing folder with a ready shown drive, and an empty shown folder or one whose drive is not ready, which falls back to the program's drive. Every result should end with a slash.